The WebSocket fuzz target does not follow the project's formatting. Its includes are grouped the wrong way, and an if/else puts each branch on the same line as its condition. Other sources are being reformatted to the same style, so this file should conform as well. Its behaviour must stay the same.

The fuzzer includes "server/websocket.h" in the local block after "server/request.h". The formatter's include ordering probably treats the header that matches this file as the main header, which belongs first in its own group, ahead of the standard headers. I am moving it up and leaving "server/request.h" where it is. At the end of the handshake check, the if/else puts each Check call on the line with its condition. The style being applied to the other files breaks short statements onto their own lines, as it does with the case labels in the static file code. So each branch goes on its own indented line, still without braces, to keep the edit minimal.

Nothing here touches logic. The status set of 101, 400, 403 and 426, the 28-character accept, and the non-empty body on refusal all stay the same. No test needs to change. Building the fuzzer and running it briefly is enough to confirm it still compiles and that its checks still hold.